The round-trip fuzz target, which checks that an accepted program survives a listing and the editor unchanged, is slower and untidier than it should be. It finds a program's end by scanning back from the last step several times per input, and walks every step in separate passes for separate questions. It keeps private copies of helpers that other fuzz targets need too. Between inputs it clears only the messages and shown text of each fake host, leaving unused answers and other records behind, which the fuzzer reports as a leak. Throughput should improve and inputs should leave nothing behind, with the same checks.

Today CheckAccepted calls End, which scans back from CPrgm::kMaxSteps past the "R/S" filler steps, many times for one input. TextToEnd calls it twice per text it builds. HasComment and EditorCarries each call it and then walk the steps again. CheckSameSteps and SameSteps each call End on both programs before walking up to the larger end. For a short program most of that work is the backward scan over filler, repeated for every check. A fuzzer lives on executions per second, so this repeated work adds up.

I want End computed once per program in CheckAccepted and passed down. TextToEnd takes nEnd as a parameter instead of calling End twice. The two per-step predicates become one pass, Carried, which returns two flags: whether a listing carries the steps (no "#" after a blank) and whether the editor carries them (SplitListingLine gives code from 0 to the string's end and no comment). That is one walk over the steps instead of two, with the same conditions as before. For the comparisons I do not look for either end at all. Beyond both programs' ends every step is the filler, so comparing all steps from 1 to kMaxSteps gives the same answer as comparing up to the larger end. One forward pass is cheaper than two backward scans plus the walk. Upper of "R/S" is itself, so the case-blind comparison is unaffected too. That lets one SameSteps, with an optional bAnyCase, replace both CheckSameSteps and the old SameSteps. The callers wrap it in FUZZ_CHECK with the same messages as before. The second editor round trip still needs its own end, End(o.p), because o.p is a different program.

Upper can be a single std::transform. I still need to check that <algorithm> reaches this file, since at the top of the file I only drop the fake-feedback include.

End and CCalc are not specific to this target. The run-loop target carries its own CCalc with its own record clearing. So I move End and the fake-feedback include into the shared FuzzSupport header, and this file uses them from there. Calc(n) still returns CCalc&, so CCalc has to come from the shared header now. Whether its shape there suits both targets needs a look when I adjust the other one.

The leak is a separate problem. At the end of each input I clear only vMessages and vShown. CheckAccepted sets fb.vYesNo = {true}, and if nothing asks a question that answer stays queued. vSounds and vFiles can keep entries too. Anything kept across inputs is reported as a leak, and it can also change how a later input behaves. A shared DropRecords template in the support header clears messages, shown, sounds, yes/no answers and files, and both targets can use it. I leave the run-loop target's own extras, such as blocks and the clock, to that target.

Edge cases: for an empty program, End is 0. Carried walks nothing and both flags stay true. TextToEnd then cuts at line 0 after checking that the whole text equals the no-program text, which is the same as before. A program that ends exactly at kMaxSteps makes Carried and the cut walk everything, which is fine. A lowercase label that the editor writes in capitals still goes through the case-blind comparison only on the first editor round trip.

A test should pin down that the new comparison agrees with the old max-of-ends version on programs with different lengths of trailing filler. It should confirm that a comment-like step still skips only the listing check. And it should check that after an input every Calc's fake host has empty record and answer queues.